A banner's text size is not held to the size box's 8 to 72. A size typed into the box, or read from a project file, can be thousands of points or sit at either end of the 32-bit range. The sweep effect then makes its working patch as large as the text itself, even where most of it lies far off the banner, so one frame can cost far more memory and time than the banner is worth. A swept line of any size, at any position, should cost no more than the banner's pixels. Patches that are partly off the banner must sweep exactly as they do now.

Today DrawSwept builds a patch of tw + 10 by th + 10 pixels. Each side is capped only by how far the frame reaches past the line's position, as in B.Width() - p.X + 1. That cap limits the patch on the right and bottom only. A position far to the left or above the banner, or a line of 3000 points, still gets a patch the full size of the text. The code then fills it through a per-pixel InBounds loop, draws the whole line into it with DrawItemText, and copies back only the part on the frame. Nearly all of that work lands in pixels no one ever sees.

My fix is to allocate only the part of the patch that overlaps the frame. In frame coordinates that is left and top as the position clamped to 0, and right and bottom as position plus extent clamped to the frame size. I work those out in 64 bits, because positions come from the document and can be anywhere. Once the patch is on the frame, copying rows becomes a plain per-scanline copy with no bounds checks. The text is drawn at an offset of p minus the patch's top-left, and that offset may be a large negative number. This only stays cheap if text rendering itself keeps its coverage mask to what lands on the bitmap. The text-rendering tests in another file pin that down.

The subtle part is the sweep line. SweepHiddenFrom divides the patch height by the divisor, and the hidden row t is counted from the top of the logical patch. If I passed the clipped height instead, a line starting above the banner would be uncovered at a different pace, and the visible rows would shift. So the height given to the sweep stays the full logical height, capped as before, including the rows above the banner. The cut-off row is then converted to frame coordinates as p.Y + t before the rows from there down are put back. I could have kept the full patch and clipped only the draw, but then a huge extent still costs an allocation and a copy loop of that size, which is the actual problem.

The edge cases are these. The patch may lie entirely off the frame, either because the existing wide or high is not positive or because the clipped rectangle is empty, and in both cases nothing is drawn. p.Y + t may fall above 0 or below the frame bottom. Coordinates near INT32_MIN must be handled, which is why everything stays int64_t until it is cast to a scanline index.

In this test file, the existing sweep test should loop over several positions: the ordinary {150, 5}, one off the top-left at {-20, -9}, and one above the banner whose patch runs over the right edge at {440, -4}. For each, every pixel of every step must match the still frame above p.Y + t inside the logical patch and the bare frame elsewhere. At step 7 the frame must still equal the still frame. That pins down both the clipping and that t counts rows above the banner. The still and bare frames have to be rebuilt inside the loop, since the position changes what they show.

I also want a cost test. It sets a 3000-point line with a shadow on cnTwoTexts and tries the automatic position, {-2000, -1500} and {-100000, 10}, at steps 1, 4 and 7. For each step it checks that the growth in TextMaskPixels stays within three banners' worth (468 × 60), one each for text #1 and for the line and its shadow. The related changes elsewhere, wide zoom-size arithmetic and a single draw on open, are separate parts of the same effort to tolerate out-of-range sizes.